The Open ICC File dialog and the profile editor's Save As dialog list only *.icm files. Profiles named *.icc are hidden, so users cannot browse to them. Both dialogs should show .icc and .icm profiles alike, since both extensions are in common use.

Today each dialog defines its own kFilter in its anonymous namespace. Both read "Icc Color Profiles (*.icm)|*.icm||", so the file dialog hides every .icc profile. The duplication is also why they would drift apart if only one were fixed. Rather than edit two copies of the string, I want one filter declared beside CFileListDlg in its header. It matches *.icc;*.icm in a single entry, and CFileListDlg's constructor and CProfileEditorDlg::OnFileSaveAs both use it. A single combined entry, rather than separate per-extension entries, keeps both kinds visible at once without the user switching filters.

The default extensions stay as they are: ".icm" for open, and state.fileName.ext for Save As. A file that was opened as .icc therefore keeps its extension on save. The folder listing in OnFolderChange calls m_fileList.LoadFileList with a third argument of false. I need to check what that flag controls, because it probably has to be true for the list to pick up .icc files too. A test should put a .icc and a .icm profile in one folder and confirm that both appear in the open dialog and in the file list.